Every ChannelBook query and transition takes a plain string key, so one call ends up hashing the same channel key again for each container it checks. phase(), for example, can probe up to four containers before it answers. These calls sit on a busy path. Callers should be able to hash a key once and reuse that hash across every lookup in a call, and across calls too. Behaviour must not change: the same phases, the same ticket checks and the same return values.

Today every public ChannelBook method that takes a key takes it as a std::string_view, and each container lookup hashes it again. phase() checks pending_, then joined_, then leaving_, and probably the reconciliation set as well. begin_join calls phase() and then emplaces into pending_. begin_leave checks joined_, emplaces into leaving_ and erases from joined_. So one join or leave hashes the same text several times. I'll change all these signatures, plus the file-local holds() helper, to take const HashedText&, which carries its hash with it. Callers then pay for hashing once and can keep the key between calls. I could keep the string_view overloads next to the new ones, but then callers would quietly keep the old cost, so I'll replace them outright.

The bodies stay the same, and the rest depends on what HashedText supports. The code still builds a std::string from the key in begin_join and begin_leave, and it calls needing_reconciliation_.emplace(key). StringMap's find(), and contains(), find() and erase() on joined_'s OrderedMap, must accept a HashedText directly and ideally use its stored hash; I need to check that rather than assume it. Every caller has to build a HashedText now. A test should check that each transition still behaves as before: phase() order, false on a stale ticket, begin_join refused when the key is not Absent, and settle/acknowledge results unchanged.